Right after a fresh database is created, queries that sum double-precision columns can return slightly different results than expected, because the planner picks a different plan and so reads rows in a different order. Freshly created databases should get planner statistics without changing which plans get picked.

At the end of PgServerDatabase::create, after the oracle routines are committed, I run VACUUM ANALYZE on every table in `created`. The comment says this is meant to mark every page all-visible so index-only scans skip the heap. The catch is that the visibility map feeds the cost model. Once pages are all-visible, index-only and similar scans get cheaper, and the planner switches plans. A different plan reads rows in a different order, and floating-point sums depend on that order. So double aggregates drift in their last bits compared to what a freshly loaded database would give.

I keep ANALYZE, since the planner still needs statistics, and drop the VACUUM. I also rewrite the comment so nobody adds it back. A test should create a database and check that a sum over a double column comes out bit-identical to the expected value. Whether other setup paths still vacuum needs a look.